The physics object and the character each keep their own four before/after-frame velocity vectors. Each has its own copy of the code to forget them, rotate them once a frame, and compute a point's velocity at the frame's start. The two copies can drift apart. The bookkeeping should live in one shared place, and contact closing speeds must keep working exactly as they do now.

Today the physics object header holds four CVector members, linearVelBeforeFrame, angularVelBeforeFrame, linearVelAfterFrame and angularVelAfterFrame, and the character header holds the same four. Both .cpp files contain the same three pieces of logic. One zeroes all four. One, called once a frame after the physics steps, shifts the "after" pair into the "before" pair and reads the body's current linear and angular velocity into "after". The last returns the before-frame linear velocity plus the cross product of the angular velocity with the point's offset from the body's position. The copies differ in the name of the surrounding function, notifyBodyMoved on one side and noteFrameVelocities on the other, and in that notifyBodyMoved goes on to read the body's position and rotation afterwards.

I'm moving all of this into one small struct in physics/frame_velocities.h, with forget, note(body) and pointBefore(body, point), and each class holds a single instance of it. I'm not using a common base class, because the two classes probably share no physics base and this is state, not behaviour. Each caller keeps its own null-body check and its fallback to getPointVelocity. I'll leave the header comment above the member as it is. A test should show that after two note calls, pointBefore uses the first call's velocities, and that forget resets the result to zero.